The batch timing benchmark builds the batch flow's configuration twice with a positional brace list, `{appFolder, QString(), 1000, 1000, {}}`. From that line alone nobody can tell which number is the tick and which is the pause, or what the empty fields are. The brace list also breaks or silently shifts meaning if the configuration's fields are reordered or extended. The benchmark should set up the dialog's real timing (a one-second tick and a one-second pause after each start) in a clear, single place. Its header comment and printed summary should also say plainly that the expected overhead per file is about one tick.

Today the benchmark constructs `VideoBatch` twice: once for the timed batch run and once for the stop-in-the-middle responsiveness run. Both times it passes the configuration as a positional aggregate, `{appFolder, QString(), 1000, 1000, {}}`. The reader has to know the member order of `VideoBatch::Config` to see that the two 1000s are the tick and the pause. If someone inserts a member before them, both call sites could keep compiling while meaning something else, because the second field is a `QString` and the last is value-initialised.

I want a small helper in the anonymous namespace that takes the app folder and returns a config. It assigns `appFolder`, `tickMs` and `pauseMs` by name, and a comment above it says this is the dialog's own timing. Both call sites then use it. I prefer this to designated initialisers, which would still repeat the values at each site and depend on the language standard the project builds with. I also prefer it to a shared constant config, because the app folder is only known at runtime. Fields I don't assign keep their defaults. I should check that the defaults of the second field and the trailing one match what `QString()` and `{}` gave before, which is probably an empty string and an empty container. If a default differs, the benchmark's behaviour changes.

The wording also needs tidying. The header says the batch notices a finished converter only at its next tick, and that "up to about one tick per file is what the design implies". The summary line prints "design bound ~1 s". I'll say it directly: the tick is the one-second progress tick, so up to about one tick per file is expected. The printed label becomes "bound: one tick, ~1 s". The other output lines and the 100 ms responsiveness target stay as they are.

Nothing else should need changing. This is a benchmark, so the check is that it still builds and reports the same per-file overhead as before. The config it produces must match the old positional one field for field, since a mismatch would quietly skew the timings.